The soak run never opens the help pages from the in-game menu and never presses the hint button. Both paths could break unnoticed over a long unattended run. The soak should sometimes visit the help pages instead of the options when it opens the menu, and ask for a hint once per level. The closing summary should report how many help visits happened, alongside the options visits and saves.

Today the summary line in RunSoak prints levels won, frames, MenuVisits and SaveExits. The player only knows a None, Options or SaveExit plan, so every menu visit goes to the options screen or to Save & Exit. To cover help, I'm adding a Help plan. On levels that are a multiple of MenuEvery, it alternates with Options by the parity of level / MenuEvery. SaveExit still overrides both when the level is also a multiple of SaveExitEvery. I'm choosing to alternate rather than visit both in one menu trip, because that keeps menuStage_ a simple 0–3 sequence.

The Instructions screen is reached from the title as well, so I count a help visit only when plan_ is Help, menuStage_ is 2 and boardLevel_ is above zero. The resume log has to branch on the plan. For the hint, hintAsked_ resets in StartLevel and fires once moves_ reaches 3. The header comments and the printf need the new count. A test should check that HelpVisits and MenuVisits both rise over a run with MenuEvery set, and that neither rises when it is 0.